The header comment of this document benchmark no longer describes what it does. It says the totals are grouped by VAT code, and it leaves the ratio vague and omits totals rows from the comparison. The comment should match the current behaviour, because readers rely on it to interpret the printed figures correctly.

The header now says the SQL side writes the totals grouped by VAT code. It says it prints both times and the ratio per step as the "median of interleaved rounds". Its list of what both sides must leave the same stops at rows, movements, stock, summary and cards. Several sibling benchmark headers are being reworded to the same phrasing: the ratio is the median of the per-round ratios of interleaved rounds, and in two of them totals rows and links are compared. This header should say the same.

I'll describe the totals step as totals rows written by INSERT ... SELECT, not grouped by VAT code. I'm assuming the SQL path now works that way, and I should check the body to confirm. The printed figures become the median times and the median of the per-round ratios, with the 5x target unchanged. Totals rows join the list of compared results. The code itself needs no change, only the comment. Still, the body should actually compare totals rows after each step, or the claim is false.